When a session ends (logoff, shutdown, a restart manager) and a reader thread does not finish in time, the server deletes its tray icon but keeps running: it still holds its files, has no icon, and its Exit no longer works. In that case it should say why and end at once, without tearing down anything the reader may still be using.

Separately, the calibration screen's monitor position and size are kept as four separate values. A repaint or timer that runs during a refresh can read a mix of the old and new monitor. Each use should see one whole, consistent rectangle.

Today `RefreshScreenSize` writes `screenLeft`, `screenTop`, `screenWidth` and `screenHeight` into the link one at a time. Callers such as `ShowCalibrationScreen`, `DrawSdkCalibration`, `SdkCalibrationTimer` and `PlanCalibrationPaint` then load them one by one. Each value is atomic on its own, but the set is not. A refresh from a paint can interleave with a timer's reads, so left and top may come from one monitor and width and height from another. Even a single caller may refresh and then reload the width and height separately, so it is not sure to use what it just computed.

I will keep the rectangle as one published value, `link.screen`, with `Publish` and `Load`. That matches how `DisplayMouse` now handles its mapping, so I prefer it to adding another mutex. `RefreshScreenSize` will return the rectangle it published. Callers that refresh can then use that exact snapshot, and callers that only read, such as `ShowCalibrationScreen` and the calibration timer, take one `Load` up front. `CursorOnScreen` then needs the rectangle passed in rather than reading the link itself.

In `OnEndSession`, when the readers have not ended within the wait, the code skips `FreeSdkAndEnd` and returns, leaving the window for the system to end. That is right about not freeing the SDK under a live reader. It is wrong about staying alive, because if the process is not ended it lingers iconless and holding its files. So after `LeaveFrame` and `DeleteTrayIcon`, that path will set a status explaining that the readers did not end in time and call `EndProcessNow`. The readers-ended path keeps `FreeSdkAndEnd` and returns before that.

I also want `LeaveFrame` out of the anonymous namespace, and the frame-opening tail of `InitLink` split into its own `OpenFrame`, both declared in the header. Other code probably needs to open and leave the frame outside start and exit; those callers still need a look. `InitLink` must still end by calling the opener, so start-up behaves as before.

Tests should pin down three things. With readers timed out, `OnEndSession` sets the status, calls `EndProcessNow`, and does not call `FreeSdkAndEnd`. With readers ended, it calls `FreeSdkAndEnd` and not `EndProcessNow`. `RefreshScreenSize` returns the same rectangle it publishes, and `ShowCalibrationScreen` passes that rectangle's left, top, width and height through.